The thread-scaling section of the benchmark's main() registers two rows for each 2048x2048 opaque source, "ours_normal" with BC1 and "bc7_normal" with BC7. It writes each one out as its own copy of the same RegisterBenchmark chain. Any tweak to the thread counts, units or minimum time has to be made twice, and adding another format means pasting a third copy. The rows should come from a single list of name and format pairs while keeping the registered benchmarks exactly as they are.

Today, for every source whose image is 2048 by 2048 without alpha, main() calls benchmark::RegisterBenchmark twice with RunThreads. The calls differ only in the name suffix ("ours_normal" versus "bc7_normal") and the bcn::Format (kBC1 versus kBC7). Each repeats Arg(1), Arg(2), millisecond units, UseRealTime and MinTime(0.5). I'll put the two pairs in a small local array of std::pair<const char*, bcn::Format> and loop over it with a structured binding inside the loop over Sources(). That needs an include of <utility>. I prefer a data table to a helper lambda because the table is what grows when a format is added, and the registration chain appears only once.

Registration order stays the same: for each source, BC1 then BC7. The benchmark names stay "Threads/<image name>/<suffix>", built by string concatenation. Because name is a const char*, I have to append it to a std::string, and "/" + name alone would not compile. The size and alpha check moves inside the inner loop. That is redundant work per pair but trivially cheap. Passing &s stays valid because Sources() is iterated by reference, as it was before. There is no test to add beyond confirming that the benchmark list prints the same names. The golden-hash updates in the encoder tests come from the principal-axis refactor elsewhere, not from this.